Two things are wrong with file homes. First, the write-ahead log beside kernel.db is not kept short by the sessions' own commits, and folding it into the database inside a commit would keep the writer's turn held. The log should be copied in after the turn, so it stays small however many commits are made. Second, a kernel of the previous format opens any home that has a 'schema' key in meta. It would then write without moving the counts of changes that current writers rely on. A home must record its format. Kernels must refuse newer formats with a clear message and leave the home untouched, and must upgrade previous-format homes without losing records.

There are two problems here, and I want a test for each, next to the existing HomeTest cases in this file. The first is the log. SQLite copies a long log into the database at commit time, inside the commit. In this kernel that moment is still inside the writer's turn, so every other writer waits for the copy. The intent is that a session's commit does not let SQLite do that copy inside the commit. Instead, the commit that left the log long copies it once it has given up its turn. I still need to check how the commit path sets this up today, but the outcome a test can see is simple. The log stays short, and the database file grows by what was stored.

For that test I open a file home, create a base L with one text field, and note the size of data/kernel.db. Then I run 400 separate commits, each putting a record with 200 distinct words, so each commit writes several pages. Together they exceed the log's limit of 1000 pages and several megabytes. The checks are that kernel.db grew by more than 2 MiB and that kernel.db-wal is under 8 MiB. I measure with stat and treat a missing file as size zero, so a log that was fully removed still passes. Distinct words per record matter: if the text repeated, the index pages would not grow and the database might not pass the 2 MiB mark.

The second problem is compatibility between kernels. The previous kernel accepts any home whose meta table has the key 'schema', and asks for nothing else. The current writers rely on counts of changes that the previous kernel would not move. If an old kernel opened a new home and wrote to it, later readers would trust stale counts. Raising the value of 'schema' would not stop an old kernel, because it only checks that the key exists. So the home records a 'format' key with value 2 and has no 'schema' key at all. An old kernel then refuses the home by its own rule. This works without changing the old kernel, which matters because I cannot change kernels that are already installed.

The kernel also has to reject formats newer than its own. If meta says 3, ZdbOpenHome returns ZDB_E_HOME, and the error text says the home is of format 3, that a kernel of format 2 may not open it because its writers keep records this kernel would not keep, and that it should be opened with a kernel of format 3 or later. The home must be left exactly as it was, so the test reads the format back and expects '3'.

The upgrade path is the third case. I take a home of the current format, delete 'format', and insert 'schema' = '1' to fake a previous-format home. Opening it must succeed, keep every record, and leave meta with 'format' = '2' and no 'schema'. I load t1.fixture first and count T1 through a normal open, so the upgrade check compares against a real record count rather than a constant. To read and change meta directly I use the HomeRow and HomeExec helpers. I need to confirm those exist or add them, along with CountOf.

Other parts of the code need attention too. The open path must create 'format' on new homes, check and upgrade on open, and produce that exact message. The commit path needs its checkpoint handling moved after the turn is released. Any code that still reads 'schema' probably needs a look as well.